Today the program has no place to keep the bus overview's settings. These are the watched modules with their models, each module's name, the time between polls and how many missed polls count as offline. It also does not remember the size of a page opened in its own window. Users have to set all of this up again on every start. Save it in Config.ini and restore it on the next start.

The header that names Config.ini keys currently holds only things like the language, the adapter echo and the defaults for baud and port. The new overview page and the detachable monitor and overview windows need their own keys. I'm putting the overview under a section of its own: one key for the module list in the form "1:QV-08,2:QV-04", one for the least poll interval in ms, and one for the miss count. Module names go in a separate section keyed by address, so a name can contain commas or colons without breaking the list format. A single value holds at most 253 characters, and with up to 32 modules the list can run past that. So I split it into pieces named 模块, 模块2, 模块3 and so on, and the first empty piece ends the list. A small helper that maps a piece index to its key keeps writer and reader in agreement.

Window sizes go in their own section as "WIDTHxHEIGHT", one key per page. The monitor page already passes MonitorWindowKey to its DetachedPage. The readers and writers in the overview page probably still need checking. A test should round-trip a list long enough to need several pieces. It should also confirm that a leftover later piece after an empty one is ignored.